The appearance-proxy file carries its own private copies of two pieces of plumbing that every other runtime file also needs. One is a function that looks up and caches the `_UIAppearance` class by name. The other is a local `Wire`/`wire_t` trait, which maps `Ref` to `id` for method signatures. Foundation's string, array and attributed-string files repeat the same class-lookup idiom, and the messaging header keeps its own `wire_t` tucked away in `detail`. I want this file to use the shared versions so there is one definition of how an argument travels and how a class is fetched by name. That way these copies cannot drift apart.

Today `base_class()` is a function with a static `Class` set from `objc_getClass("_UIAppearance")` on its first call. The file also defines `Wire<T>` with a `Ref → id` specialization and a `wire_t` alias. These feed `record`, `recorded`, `add_recorder` and `add_reader`. Those build signatures with `objc::method_encoding`, compare them through `objc::same_signature`, and register the recorder or reader IMPs. The local trait maps only `Ref`, and it does not strip cv-qualifiers or references. The messaging header's version does both, and it is the one `msg` and `msg_super` use to derive encodings. Two traits that answer the same question can disagree. An encoding built here might then not match one built on the send side.

The messaging header is moving `Wire`/`wire_t` out of `detail` into the `objc` namespace. It also drops the separate `const Ref&` and `Ref&` specializations, since the remove_cv/remove_reference alias covers them. So I delete the local trait and spell every use as `objc::wire_t<T>`: the record parameter, the recorded return type and its default, and the three `method_encoding` calls. For the class, the class-definition header gains `objc::ClassRef`, a class found by name when first asked for and then kept. I declare `const objc::ClassRef base_class{"_UIAppearance"}`. Call sites that write `base_class()` should keep compiling, probably through a call operator, but I still need to check how ClassRef behaves if it is asked for before the class exists. The old static would have cached a null forever. Whether this file already includes the class-definition header also needs a look.

Behaviour should not change. For the `T` values used here, `objc::wire_t<T>` yields the same types the local trait did. A test should register a proxy setter and getter for a `Ref`-typed property and for a scalar one. It should check that `add_recorder` and `add_reader` still accept matching signatures and reject mismatched ones. It should also confirm that a recorded value reads back, or comes back as the default when nothing was set.